The chart text used by the tests for run charts is written out twice. It appears once in the batch `-check` tests and once inside the editor test that checks run charts are found beside the loaded chart. The two copies have to match, and nothing keeps them matching. A fix to the chart format made in one place can easily miss the other. I want this fixture defined once, in a place both test suites can use, and I want both tests to keep passing exactly as they do now.

Right now the batch-check test file has a file-level `chart_with_run` string. It is a SyncCharts chart named r8 whose Run section points at "sub" t3 with an empty interface. The editor test `RunChartsAreFoundBesideTheLoadedChart` declares its own local copy of the same string, character for character. Each test writes the string both as the chart and as sub/t3.znt, so the chart serves as its own run's chart. Both copies encode the same format details, and they can drift apart without anyone noticing.

The test-support header is the natural single home for it. That header already holds `TempDir`, `file_exists` and `read_file`, and both suites include it. I'll make the string an `inline const char *const` there, so that including the header from several translation units doesn't produce duplicate definitions. I'll move the comment along with it and extend it to say that writing the chart at both places makes it its own run chart, because both tests rely on that.

The other option is a small helper that writes both files. That would hide the setup, though, and the batch test deliberately overwrites runs/sub/t3.znt with `overlapping_chart` and then with the run chart again, so plain data is the better fit. The batch test will refer to `test_support::chart_with_run`, so the new definition has to live in that namespace, and I should check that the header really opens it. Each test then names the shared fixture. Both files drop their local copies, so nothing is left to shadow or clash with the shared one. No new test is needed. The existing run-path and editor tests must pass unchanged, and that shows the shared string is identical to the old copies.